Buffered file streams fill each window through the generic inner-stream read path rather than with one positioned read of the file per window. When such a read fails, the recorded error does not carry the file name and the operating system's own error text. The code that marks a window as failed, records the error, raises for a vanished device, honours RaiseOnError and applies the thread's error policy is also copied into every fill implementation. I want one reliable read per window and one shared way of handling a failed fill.

Today FailFill only zeroes the window and marks it fully valid. Each caller then does the rest by hand. The generic FillWindow in TXCustomBufStream rethrows a not-ready exception, otherwise builds a kErrRead from the current thread error, throws EXError when RaiseOnError is set and finally calls CheckErrorPolicy. The disk stream repeats the same sequence with its own codes. I'm moving that whole sequence into FailFill(code, osError, text). It always raises for kErrNotReady, otherwise records the error, throws with RaiseOnError, and else defers to the policy. Every fill then fails the same way. The generic path changes a little: a not-ready failure now goes through RaiseThreadError rather than rethrowing the original exception. I also take the thread-error record by copy, because FailFill overwrites that record while its Text may still be the argument being passed in.

With FailFill shared, TXBufFileStream can override FillWindow. It takes the inner TXFileStream's handle and issues pread at the window start. It loops on short reads, retries on EINTR and stops at end of file (n == 0), so EndFill zero-fills the tail. On any other error it calls FailFill with kErrRead, the errno and fileName_ plus strerror. The static cast assumes OpenSource always wraps a TXFileStream, and I should confirm that. A failure partway through a window discards the bytes already read, because the whole window goes to zeros.

Tests should check four things. A short file reads zeros past its end. A pread error records kErrRead with the OS error and a message that starts with the file name. RaiseOnError throws EXError(kErrRead). A vanished disk device still raises kErrNotReady even when RaiseOnError is off.